Errors from profile folder scanning and the other file and profile operations reach callers only as message text, so callers cannot tell a filesystem problem from bad input without parsing strings. Each error should say which kind of failure it is, so callers can react to it properly.

In ScanProfiles, two failures build an Error from a message alone. One is when the profile folder path exists but is not a directory. The other is when directory iteration sets an error code. Both are filesystem problems, not problems with what the user asked for. The Error type now carries an ErrorKind, and the neighbouring profile, atomic-write and state-file code is being tagged at the same time. So I am passing ErrorKind::kFile for both of these. A missing folder still returns the empty list and does not change.

I could leave these untagged and rely on a default kind. But then a default would have to stand for these cases, and a caller branching on the kind could get them wrong. Tagging each site explicitly keeps the meaning visible where the error is made. The messages stay word for word the same. A test should point ScanProfiles at a regular file and check both the kind and the unchanged text. The unreadable-folder case is harder to trigger in a test, so it probably needs a permissions setup.